Editing a single record with modifyRecord or writeField is not protected against interruption when the record's bytes span a page or sector boundary. A failed write, a killed process or a power cut can leave the record half old and half new. After any such failure the store should reopen with the record either wholly as before or wholly as edited, as multi-record changes already do.

Today a single-record write goes straight through overwrite(s.fd, bytes, old, length, position). A disk writes a 512-byte sector whole, and a kill cannot cut a write inside one page, so a write within one sector cannot be found half done. A write across a boundary can tear. Routing every edit through a full replaceAllRecords would be far heavier than needed, and so would journalling every write. I prefer to journal only when the span crosses a 512-byte unit. In that case I save the old bytes to the journal and sync it, write the new bytes and sync, then delete the journal to commit. On failure the journal rolls back. The journal needs a whole-file lock, so a write that may tear fails at once if another process holds any lock on the file.

The existing "modifyRecord" fault scenario edits record 3, which sits well inside the second sector, so the new path never runs under fault injection. I am adding "modifyRecord across a page" to everyFaultPoint_data. It builds a 30-record store and edits the 28th record, whose bytes at 4004..4140 straddle the 4096 page boundary. A 99-character remark makes the edit change bytes on both sides of that boundary. The expected after-image replaces just that record, and every fault kind and mode must leave the file either before or after the edit. The killed-rewrite reliability test gets a matching "modify" row.